The world map screen still reads the current and previous map names from the global game session, while the rest of the game now receives its session explicitly. It also writes the three reachable regions as bare string literals and works out which marker the hero stands on from a separate name lookup, so a map's place on the world map lives apart from that map's own look data. The world map should take its session from its caller and find the hero's marker from the current map's own properties. Traveling, refusals and logging should behave as they do now.

Today LoadWorldMap finds the starting location with WorldMapLocationOf(gSession.currentMapName). Travel passes the cursor location's name and gSession.previousMapName to WorldMapArrival. The destination is a const char*, and the log line picks "bridge" or "village" by checking whether the destination string contains "Bridge". The region table holds the literals "GoblinVillage", "ForestNight" and "Bridge". So the screen relies on the global session and on name matching, even though other screens are being moved to an explicitly passed session and per-map scenes.

I will change LoadWorldMap to take a const GameSession& and read the marker from ReadMapLookOf(session.CurrentMap()).worldMapMarker. A map's look already describes the map, so the world-map position belongs there rather than in a separate name table. I can drop the GameSession and MapNames includes and pull in MapLook and StoryMaps. The marker may be missing or out of range. I will clamp it: anything below 0 or at or above WORLD_LOCATION_COUNT falls back to location 0, so the cursor never indexes past the locations array. Only three places are defined, and WORLD_LOCATION_COUNT is larger, so the clamp does not fully protect BuildLocation. Markers from 3 upward still need a look.

The table entries become MAP_VILLAGE, MAP_FOREST and MAP_BRIDGE from StoryMaps, so the names are spelled in one place. In Travel, the previous map now comes from session_.PreviousMap(). The screen must therefore hold a session reference, which the header and constructor need to gain. The destination becomes a std::string. The old test, destination != chosen, compared pointers and relied on WorldMapArrival returning its own argument when nothing changed. As strings it becomes a content comparison, which is what was meant. WorldMapArrival's signature probably has to accept and return strings, and that still needs checking. MapCanBeEntered and the log calls take .c_str(), and travel_ must accept a std::string or convert from one.

For the log label I will not keep the substring test on "Bridge". Whether the hero lands on a later version of the bridge depends on which region he picked, so I compare map.cursor to a named WORLD_BRIDGE constant of 2, the bridge's index in the table. This avoids depending on how story variants are named. The label may differ from today if a village variant's name ever contained "Bridge", but it still says "bridge" for the bridge and "village" otherwise. The refusal path is unchanged. When MapCanBeEntered fails, the function returns before map.here moves or travel_ runs, so the save stays untouched.

Tests should pin down three things. First, a map whose look gives marker 1 opens the world map with both here and cursor on the forest. Second, a missing or negative marker starts at location 0. Third, traveling from the bridge region passes the correct previous map to WorldMapArrival, and a refused destination leaves map.here and the request stack as they were.